When the app turns off GTK's OpenGL before startup, it always uses the old debug switch. Newer GTK releases deprecate that switch in favour of a different variable. Two problems follow. A user who already set the newer variable is not treated as having made a choice. And WebKit's DMA-BUF renderer still asks GTK for GL and warns on stderr. The app should turn GL off the way the running GTK expects, respect the user's setting, and stay quiet.

Today `preparar_caminho_de_desenho` counts only `GDK_DEBUG` as the user steering GDK. When `decidir_antes_do_gtk` says to disable GTK's GL, it hardcodes `GDK_DEBUG=gl-disable` and sets `WEBKIT_DISABLE_COMPOSITING_MODE`. On newer GTK minors that debug flag is deprecated, and disabling GL belongs in `GDK_DISABLE`. So a user who exports `GDK_DISABLE` gets overridden, and on newer GTK we use a deprecated path. Separately, WebKitGTK from 2.42 has a DMA-BUF renderer. According to the comment I'm writing, in 2.54 that renderer is what queries GTK's GL, so the warning we meant to suppress comes back.

I'll widen the user check so either `GDK_DEBUG` or `GDK_DISABLE` counts as the user's own choice. I'll also pass `gtk_get_minor_version()` into `decidir_antes_do_gtk`. Instead of a boolean, it returns an optional name/value pair for the variable to set. This keeps the version policy in the pure decision function, where it is testable, rather than branching here. I call `.data()` on the pair, so both members must be literals ending in NUL. I'll note that constraint in a comment. I'll also add `WEBKIT_DISABLE_DMABUF_RENDERER=1` next to the compositing-mode switch. Older WebKit probably ignores it.

The decision function and its struct need updating, and so does every caller or test that treats `desligar_gl_do_gtk` as a bool. Tests should fix which variable and value come back on each side of the GTK minor cutoff. They should check that a user-set `GDK_DISABLE` is never overwritten, and that nothing is returned when GL stays on.